The checkers program can only open and save its own .ckr game files. Games kept in the standard PDN format cannot be opened, and a game played here cannot be written out as PDN to share with other checkers software. This should work both ways. The open dialog should accept .ckr and .pdn files. The save dialog should let the player pick either format, by filter or by file ending. A PDN file often holds many games, sometimes thousands, so the player needs a way to pick one from the list and to find it quickly by typing part of its event, players or result.

Today ChooseFileName builds its QFileDialog with one filter string, FILE_FILTER, which offers "Checkers Game (*.ckr)" and "All Files (*)". It sets the default suffix to "ckr" for open and save alike. Save therefore always writes .ckr, and open suggests nothing else. Now that the main form can load and save PDN through LoadGameFile and SaveGameFile, picking the format by name ending, the dialog has to let PDN names through and produce them.

I'm splitting the filter in two. OPEN_FILTER starts with a combined "Games (*.ckr *.pdn)" entry so both kinds show by default, then lists each kind and All Files. SAVE_FILTER offers only the two writable formats, with no All Files. Writing an unknown kind makes no sense, because the save side goes by the ending. The default suffix needs care. It is set from the proposed name, "pdn" if that ends in .pdn (ignoring case) and "ckr" otherwise. While saving I also select the PDN filter when the proposed name is a .pdn, and I connect filterSelected so that choosing a filter moves the default suffix with it. A default suffix only applies when the typed name has no ending, so a name already ending in .ckr or .pdn wins. Comparing the filter text with Filter.contains("*.pdn") works with translations as long as the pattern part stays unchanged. The test hook, FileNameAnswerer, still skips the dialog completely.

Many PDN files hold more than one game, and picking one needs a dialog. The main form is probably going to parse the text into a list of TPdnGameInfo with number, event, players, result and move count, and I'll take that list as given. TPdnGameChooser puts a QLineEdit filter over a QTreeWidget with columns for number, event, Red, White, result and moves. PDN's Black tag goes under the Red column, which matches how this program names the sides. For large files I build all the items first and add them with one addTopLevelItems call. I also set uniform row heights so thousands of rows stay responsive, and resize the columns to their contents once. Each item keeps the game number in Qt::UserRole, so Chosen() does not depend on row order.

Filtering hides every row where no column contains the typed text, ignoring case. An empty filter shows all rows. If the current item gets hidden, or there is none, the current item moves to the first match. If nothing matches, the current item is set to null. Chosen() returns 0 when there is no current item or it is hidden, and by the header comment 0 means cancelled. Pressing OK with an empty match therefore acts like cancel, which seems right. Activating a row (double click or Enter) accepts the dialog.

Execute goes through the shared Answerer() hook as the other dialogs do, so tests can drive it. It does not go through the fitting that the small dialogs get. The list keeps the 640 by 420 size given in the constructor, since shrinking the dialog to its content would make a long list hard to use. The members Filter and List are public so tests can reach them.

The window test should pin down several things. Saving to game.pdn writes the Black tag and the move text. Opening that file again restores the same record. Pasting text with two games shows a chooser with two rows, and typing "B" picks the second game. Text that is not a game leaves the position unchanged and produces a message. A resignation result survives a round trip.